The block-processing path for the wah keeps its own copy of the per-sample envelope-follower and LFO-phase arithmetic. That includes the tiny-increment cutoff, the phase wrap, the sync offset and the random-level refresh on a wrap. The shared helpers cannot be used there because they read and write the engine struct directly. As a result the same logic lives in two places and can drift apart without anyone noticing. The fast path should run exactly the same envelope and LFO step code as the rest of the engine, with no change to the audio output.

Today `modulators_load` copies the engine's LFO state into separate `Modulators` fields: `inc`, `sync_offset`, `sync`, `phase`, `random_value` and `rng_state`. It applies the 0x1.01b2b2p-24f (about 6e-8) cutoff to `inc` inline. `modulator_sample` then repeats what `lfo_advance` and `env_step` do. It runs `one_pole_step_asym` on |x|, wraps the phase, applies the sync offset, and calls `rng_next_state` when `lfo_wrapped` reports a wrap. The copy exists because those helpers take a `WahEngine*`. Calling them per sample would send the state through memory, which is exactly what the comment on `Modulators` is written to avoid.

My fix is to split the helpers so they act on plain values. The envelope side becomes `env_follow(coeffs, level, x)`, which returns the next level and leaves the gain scaling to the caller. The LFO side gets an `LfoRun` struct that holds the block's increment and sync settings plus the running phase, random value and RNG state. `lfo_advance` then takes an `LfoRun*`. `lfo_step_increment` carries the 6e-8 cutoff. `Modulators` embeds an `LfoRun`, so the state stays in a local struct that the compiler can keep in registers. An alternative would be to pass the engine pointer and trust inlining, but the existing comment argues against that. Passing the individual fields as separate pointers would work too, but it is clumsy, and a struct keeps load and store symmetric.

Order matters. Within one sample, the phase advances first, then u is derived with the optional sync offset, then the wrap is checked against the same cutoff increment, and `random_value` is refreshed before it is read into `c->level[j]`. The cutoff has to be applied once, at load time, just as it is now. `modulators_store` writes back only the phase, random value, RNG state and env level, the same state it writes today.

Elsewhere, the old `lfo_step` and `env_step` callers in other paths probably need porting to the new helpers, and `env_follow`'s header no longer needs `wah_engine.h`. The `PositionSettings` comment should name `lfo_skewed_phase` and `lfo_wave` instead of `lfo_step`. A test should run the block path against a scalar reference and require bit-identical env, u and level output. It should cover sync on and off, increments just below and above the cutoff, and enough samples to force several wraps and RNG refreshes.